Today a command reads a "-" secret from standard input as soon as it starts. A command can then fail a later check, such as credential validation, after it has already taken a secret from the user. Checks that do not depend on the secret should run first, and their failure should be the same whatever the secret is. The line should be read only for a flag whose value is actually stored or sent, at the point where the command uses it.

Right now readSecretFromInput takes an initializer_list of flag keys. It finds the one whose value is exactly "-" and reports an error if two of them are "-". It then reads one line from in, up to kSecretInputLimit, into that flag's value. Callers hand it the whole set of secret flags up front. Because of that, the stream is read before the credential is validated or the UTF-8 check runs, and the "cannot both be read" refusal sits ahead of every other check.

I want each command to read the line at the spot where it uses the value. So the helper shrinks to a single key: it returns true when the flag is absent or not "-". Otherwise it reads the line into it, and any error names that key. The two-flag conflict goes away with it. The callers have to change. The credential commands will validate the credential while it still holds "-" and then read into the field. checkUTF8 should look at the stored credential fields, not the raw flags.

Tests should pin down that a validation failure comes out the same whether or not stdin is readable. They should also check that the read error reads "<path>: read --<key> from standard input: <reason>" and that the line read never appears in a message.